The main window builds its stack of main pages by hand. It creates the ledger, summary, print preview and graph pages one at a time and adds them in a fixed order, and it switches pages by casting the MainPage enum to a stack index. The page captions, the enum and the page order each sit in a different place, so nothing makes them agree, and adding or reordering a page means careful edits in several files. I want one owner that keeps the main pages, their order and their captions together. The window should get each page, and show the current one, from that owner.

In BuildCentre the window now makes a plain QStackedWidget named "mainPages". It constructs LedgerPage, SummaryPage, PreviewPage and GraphPage in turn, parents each to the stack and adds it, and keeps a typed pointer to each. StateChanged then calls setCurrentIndex with static_cast<int>(app_.mainPage()), which is only right while the MainPage enum values match the insertion order. Those values live in the application header, and the captions live in a separate kMainPageCaptions array, so the order rests on three unlinked places.

I'll move the pages into a MainPageStack widget that builds the pages itself, and I'll move the enum and captions into a main_pages header. MainWindow keeps its typed pointers by asking the stack with Find<LedgerPage>() and similar calls, and it selects pages with Show(app_.mainPage()). That replaces the raw index with an enum the stack understands. I considered keeping the cast and adding a static_assert, but the order would still live outside the widget that owns it.

Tests and the left pane probably still use mainPages() as a QStackedWidget, so the accessor keeps that return type. Because the header only forward-declares MainPageStack, the accessor moves into the .cpp, where the upcast can see the full type. Whether the "mainPages" object name survives depends on MainPageStack setting it, so I need to check that anything looking it up still finds it. Each Find must return non-null, since the window dereferences those pointers later. A test should check that every MainPage value shows the matching page type, and that the window's page pointers equal what the stack holds.